Several engine headers, such as the runtime frame-step, main loop, system keys, sprite step, engine globals and display ones, are included directly by both engine code and tests or fuzzers. Nothing separates engine-private interfaces from the public surface. The engine's private headers should be clearly marked as internal so that the public API boundary is visible and stays stable.

The frame-step source currently includes runtime/FrameStep.h, display/Display.h, runtime/EngineGlobals.h, runtime/MainLoop.h, runtime/SpriteStep.h and runtime/SystemKeys.h. These are headers for engine-private machinery, but their names look the same as public headers like runtime/Game.h or world/Map.h. I am splitting them so that each private interface lives in a header with an Internal suffix. This is a naming convention rather than a new directory, and it keeps every include path predictable. The public headers that remain, such as GammaRamp, OpenClose, Alarm, NetSession, Game, GameNode and Map, keep their current names.

This file only swaps include lines, and its logic does not change. The same rename has to be applied everywhere these headers are included: the system-keys, main-loop, sprite-step, game-window, surface-loading and QelMain sources, plus the tests, benchmarks and fuzz targets. One fuzz target still includes the plain runtime/EngineGlobals.h, so I need to check whether that public header still exists and what it still exposes. The build, with all tests and fuzzers compiling, is the real check here.